The app has tools for launching shells and muting speakers, but it has no way to end a running process from inside it. Users want to stop misbehaving programs without switching to a separate task manager. The feature should work on Linux and be covered by the fake platform that tests use.

MakeFeatures builds the FeatureSet from the FeatureContext. Most tools are added with add(), and some get only the platform services they need: ShellLaunchers gets the shell, and SpeakerMute gets the speakers. RemovableDrives gets the whole platform plus host, window, graph, the alert windows and key state. There is nothing for processes yet, so I am adding a ProcessKiller feature next to SpeakerMute. Killing processes needs an OS abstraction, so Platform gets a processes member. createPlatform fills it with LinuxProcesses, and FakePlatform fills it with FakeProcesses so the feature can be tested without touching real processes.

I pass c.platform whole rather than only *c.platform.processes. ProcessKiller probably needs more than one service, such as the shell to open things. It also takes c.appFolder, probably to save its state or a list of targets. I still need to check how it uses the folder. Other platform builders, if there are any, also need processes set, or they will hand ProcessKiller a null pointer. Tests should check that the feature uses FakeProcesses for listing and killing, and that MakeFeatures now includes it.